The subnet splitter's summary line and its error messages are hard-coded English. They are built from untranslated literals, and the singular and plural nouns ("subnet"/"subnets", "address"/"addresses", "usable host"/"usable hosts") are passed around as raw C strings that never reach Qt's translation system. The planner code is being made translatable, so the splitter's user-facing text needs the same treatment. Every string a user can see there should be extractable and translatable, including the chosen singular or plural noun. With no translation loaded, the output must stay exactly as it is today.

Today `SubnetSplit::summary()` builds its sentence by joining `QStringLiteral` pieces. The `plural` helper in the anonymous namespace picks one of two `const char *` words depending on whether the count equals `ExactCount(1)`, then wraps the word with `QString::fromLatin1`. The failure messages in `splitByLength`, `splitIntoAtLeast` and `splitForHosts` are also `QStringLiteral`s. None of this text goes through `QCoreApplication::translate`, so lupdate never sees it and a translator can never replace it.

The planner files are moving from small local `tr` helper functions to a struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with a fixed class context. I want this file to follow the same pattern. I'll add a `Tr` struct with the context `corvane::ip::SubnetSplit` and include `QCoreApplication` for the macro. Each message then becomes `Tr::tr(...)`. That gives one consistent context per source file, and it matches how the neighbouring code now looks.

The plural words are the awkward part. The literals are passed into `plural` as arguments, so wrapping the call site in `tr` is not possible, and lupdate cannot follow a `const char *` through a variable. The fix is to mark each literal at the call site with `QT_TRANSLATE_NOOP` in the same `corvane::ip::SubnetSplit` context, and have `plural` call `Tr::tr` on whichever word it selects. The contexts must match exactly, or the runtime lookup will miss the extracted entry.

The planner uses Qt's `%n` plural forms instead. I don't use them here because they take an int, while `ExactCount` values here can be far larger (spans of IPv6 addresses), so `%n` probably cannot carry them. Keeping the existing one/many choice, made on `ExactCount`, avoids narrowing.

The sentence is still assembled by concatenation, so translators get fragments like " split into /", " of " and " each", with their leading spaces, in a fixed word order. That limits some languages, but it keeps the summary identical and the change small. The `": "` and `", "` separators stay as `QStringLiteral`, since punctuation is not worth a translation entry. `familyName(...)` inside the "over %2, the most for %3" message is left untouched here; whether that text is translated needs a separate look. The `.arg` chains keep their order and arguments. One thing to check: `tr` decodes its source as UTF-8 where the old code used Latin-1. Every literal here is plain ASCII, so with no translator installed the output is byte-for-byte the same. The translation source files will probably need regenerating so the new context and entries appear.

A test should pin down that output is unchanged with no translator loaded. That covers `summary()` for an IPv4 split, including the usable-hosts clause, and for an IPv6 split ending in " each". It should check the singular form when a count is exactly 1, for example a split that yields one subnet. It should also check the four failure paths: a length shorter than the parent, a length over the family's bit count, zero subnets or hosts, and requests larger than the parent can hold. If practical, a second test installs a small translator for `corvane::ip::SubnetSplit` and checks that both a message and a plural noun come back translated. That proves the no-op marking and the runtime lookup agree.